The class indexes of the built-in "ByteArray", "Array" and "Map" are process-wide globals, set each time an engine registers the library. Engines may be made on several threads at once, so these writes race. Built-ins that check an argument's class compare against values that belong to no particular engine. Each engine should answer for its own registrations. Built-ins should check argument classes against the indexes of the engine they were called with.

Today InitQMExtend ends by writing g_ByteArrayClassIndex, g_ArrayClassIndex and g_MapClassIndex from engine->FindClass. The header's comment justifies this by saying every engine registers the same classes in the same order, so the values agree. That holds only until two constructors run concurrently. Then the plain int32_t globals are written from several threads with no ordering. It also holds if a build leaves a class out, in which case it stays -1. Callers such as ArgumentsFromArray and ByteArray's Copy, WriteBytes and FindBytes read the globals directly.

I'll move the three indexes into the engine: a small struct with -1 defaults, held as a Quillmar member, set once at the end of InitQMExtend and only read afterwards. Since it is fixed before any script runs, reads need no lock. Built-ins only receive IQuillmar*, so I add a free function BuiltinClasses(IQuillmar*) that casts to Quillmar. The cast is sound because built-ins are registered only by Quillmar's constructor. I could put an accessor on IQuillmar instead, but that would widen the public interface for an internal detail; extension modules can keep using FindClass. Every reader has to change. ArgumentsFromArray now needs the engine passed in, and the ByteArray methods use BuiltinClasses(engine).byteArray. A test should build two engines, ideally on separate threads, and confirm each one's Array and ByteArray checks still accept its own objects.